NameIndex's view over its records carries its own copy of the low-level cache prefetch trick: it computes the record's address and issues one hint for its first byte and one for its last, because a record may straddle two cache lines. That logic belongs in one shared place, so every caller asks for an item's memory the same way and any fix reaches all of them.

Right now prefetch(i) casts &records[i] to a char pointer and calls __builtin_prefetch twice, once at the start and once at sizeof(Record) - 1. The second call is there because a record can sit across two cache lines. The builtin is compiler-specific, and this straddle detail is easy to get wrong if each place that prefetches writes it out again. So I want the header to say what the code means, "bring this item's memory in", and leave the how to a single helper. I'll include places.hpp and have prefetch pass records[i] to places::prefetchItem. I'm passing the element itself, not an address and a size, so the helper can get the size from the type.

The helper has to keep the current behaviour exactly: a hint for the first byte and a hint for the last byte of the object, so a record split across two lines still gets both lines. It should also take a const reference, because prefetch is a const member working on const records. I still need to look at whether other places in the project use the same two-hint pattern and could switch to the helper too. A test can't see cache effects, so the useful thing to pin down is that lookups through the index give the same results as before. A build check on an odd-sized Record type would also confirm the helper compiles for any element type.